Three settings-window actions misbehave in ways users can notice. If the database refuses a password change, for example because the seller or logs table can't be written, the program must say "Паролата не е променена !" and leave everything as it was: the settings file, the seller and logs rows, and the password the next login asks for. After repair or compaction, if the program can't reconnect, it must say so, offer the login, and never continue with closed datasets. Saving from the login dialog or from the settings window must produce the same settings file.

The password change, the post-maintenance reconnect and the settings save all touch shared state: the seller and logs tables, the open connection and datasets, and the settings file. Today a failure partway through probably leaves that state half-changed. A password change might update the settings file or app::OperatorPassword before the logs insert fails. A reconnect that fails might leave the program running against closed datasets. And the login dialog and the settings window probably each write the file their own way, so which one saved last decides which lines are in it.

For the password change, I want a test where each of the two writes is made to fail in turn. Closing DM->tblSeller covers a refusal at the first write. Closing DM->tblLogins covers the harder case, where the seller row has already been written when the logs write fails. In both cases I check four things: the message "Паролата не е променена !" is shown and the success text is not; the settings bytes are unchanged; app::OperatorPassword is still empty and CurrentSellerId is unchanged; and the seller and logs rows are identical. After each case I reopen the table and clear the password edits, then repeat the change with everything open. It must succeed and store 'new' once, which proves the refusal came from the closed table and not from the test. I use QTest::keyClicks, as a person types, so the edits' own handlers run, which means adding the QTest include.

For maintenance, two different failures need the same handling. In one the connection itself is refused (a path that doesn't exist). In the other the connection works but the datasets can't open, which I get from a copy of the empty base with the logs table dropped. The login dialog's database field names the target, so I set it per case, reconnecting first to the real base if an earlier case left the program disconnected. I then run a compaction. The test expects the compaction success message, then the "Връзката с базата данни не бе възстановена !" question answered Yes, then the login form opened (cancelled here). After that the database must be disconnected and tblSale and tblSeller inactive. The point is that the program never quietly runs on with dead datasets.

For the settings file, rather than patch two writers to agree, I want both the login dialog and the settings window to write the file through one path. The test seeds a file with a Cyrillic login name, SP=Yes, an encoded PWD, CurrentFirmID=4 and UpDelivery=25, then logs in and changes several settings-window values. It empties the archive count, saves through fPasswordDlg->SaveSettings, deletes the file, empties the count again and saves through OKBtnClick. The two byte strings must match exactly.

Matching bytes alone could hide a shared omission, so I also check specific lines. The login's values must survive a settings-window save: Database, Login Name and the unchanged PWD. The settings window's values must survive a login save: cash box 5, book 2, ShowUPayed=No, DynamCheck=No. The empty archive count must become ArchiveCount=10. CurrentFirmID and UpDelivery must carry through untouched.

The production side likely needs three things. The password change has to run as one unit, with the settings file and in-memory password updated only after both writes commit. The reconnect path has to check both the connection and the dataset opens. And a single settings writer has to replace the two. The exact places for these still need a look.